The card layer keeps its own bounded string-copy helper for labels, versions, paths and reader names. The reader layer already has an equivalent, so the card layer carries a duplicate. Also, reader-list names are truncated by hand with a raw copy that does not stop at the first NUL. The card layer should use the shared helper, so that every name copy behaves the same way.

Right now cardlib_detail::CopyText copies up to dstSize−1 characters, stops at the first NUL, treats a null source as empty and always terminates. I believe pcscread::CopyName in pcscread/Names.h serves the same purpose, but I still need to check that it matches these semantics exactly, including the null-source case and the zero-size case. CopyLabel passes CopyText a trimmed label, bounded by Bounded(labelLength, 128). GetReaderList is different: it does a memcpy of the full name field and forces the last byte to NUL. That reads the whole source field even when the name is shorter.

I will remove CopyText outright instead of turning it into a forwarding wrapper, so only one helper remains. Every caller switches to CopyName: the label copy here, the profile examination, VersionFromFci's "3.5.x" fallback, the library load report, OpenReaderPort and GetReaderList. Tests should cover a label exactly filling the destination, an over-long label, a null source and a reader name with no trailing NUL.